The native kriging entry point accepts only model codes 0 through 5, so the two covariance models that need an extra shape parameter — Matérn, with its smoothness, and Stable, with its exponent — cannot be used from Python. I want `krige` to accept these two additional models and an optional trailing `shape` value (default 0.0) that carries the smoothness or exponent down to the engine. Existing callers that pass the current argument list must keep working unchanged. A non-finite shape should be rejected with the same out-of-range error as other bad settings, and the docstring should list the new argument.

Right now `krige_call` parses a long fixed-format tuple and rejects any `model_code` outside 0..5. It then builds `settings.model` from the kind, `a`, `b` and `nugget` only. There is nowhere to put a fourth parameter, so models whose shape depends on a smoothness or exponent cannot be expressed. I assume the engine's model struct and `ModelKind` enum gain the new kinds and a shape field at the same time. Whether codes 6 and 7 really map to Matérn and Stable, and whether the engine's model struct takes shape as its fifth member, still needs a look on the engine side.

I'm adding `shape` as an optional argument after a `|` in the format string, with 0.0 as its default. The other way would be to pack it into `b` or to make it a required argument. Packing overloads a parameter that already means something. A required argument would break every existing caller of this positional-only interface. With an optional trailing argument, old call sites parse exactly as before. The shape value then goes into the aggregate initialiser of `settings.model` after `nugget`.

For validation, the upper bound on `model_code` goes to 7, and I reject a shape that is not finite using the existing "krige: a setting is out of range" message. I'm deliberately not checking shape against a per-model range here. Matérn smoothness must be positive, while other models ignore the value, and 0.0 is the default for them. That range check probably belongs in the Python wrapper or the engine, and I should confirm that one of them does it. The docstring signature also needs `shape=0.0` before the `/` so introspection matches.

Tests should cover four things. An old call with no shape still works and gives the same results as before. Codes 6 and 7 are accepted when a finite shape is given. Code 8 and a NaN or infinite shape raise ValueError. A shape value passed in actually changes the results for the new models.